When a kitchen level ends while an order card is open, the "level complete" banner (e.g. "First place!") is drawn on the base HUD layer, so the open card, its Serve button and tips cover it. The banner should show over them but stay under the curtain.

ShowLevelCompleteBanner creates the banner in the level layer, centres it at 400,300 and sets its layer to plain HudLayerBase. The open order card with its Serve button sits at HudLayerBase + 100, a falling card another 100 higher, and the tips at 300. So at the level's end the banner is drawn under all of them, and the card's grey Serve button hides its right end. The curtain sits at 2000 and must still cover the banner. I'll lift the banner by a named offset of 1000 above HudLayerBase. That clears everything up to 300 and leaves plenty of room below 2000. A comment will record why that value was picked. The other steps on the banner, the "oops" sound for n == 4 and the wait, stay as they are.

The unit test that checks the layer equals HudLayerBase has to change. It should check a range instead: above HudLayerBase + 300 and below HudLayerBase + 2000. That way it pins down the ordering, not one exact number. The end-to-end level-end test can sample a pixel where the banner overlaps the Serve button and expect it to be yellow, not grey.